When the command-line get command is given a title with no characters usable in a file name, the download goes ahead and saves a hidden file named by the extension alone. It should fail with a clear usage error instead, as the download dialog already does.

Right now RunGet only calls options.EnsureFolder() and fails with MsgDirNotExists if that returns false. It never asks whether the title leaves anything to build a file name from. A title made entirely of characters a file name cannot hold therefore turns into just ".mp3" in GetSaveToFullPath. The download dialog's OK path already covers this case, so I want the CLI to use the same check, through options.Check(), rather than writing a second test of its own. The KOk case goes on as it does now. KNoFolder and KFolderNotCreatable keep returning MsgDirNotExists. KNoFileName needs a new CLI text key, ErrNoFileName, in this key list.

That error quotes the title through TerminalText::Visible so control characters can't reach the terminal, and it exits with kUsageError because the input is at fault, not the environment. The key also needs a translation string; that still needs a look. A test should run get with a title of only forbidden characters and check three things: the usage exit code, the message on stderr, and that no file is written.